Error messages reach the user in whatever language they were written in, usually English, including the engine's refusals. Now that the program can run in Japanese or English, every error box should show its message in the language currently chosen.

ShowErrorBox takes a ready-made text and hands it straight to the presenter or to a plain message box. It drops the text if a box is already open. Callers build their messages where the failure arises, and the engine's refusals in particular come up in English with the offending value in them. So a user who has Japanese installed gets English errors. Translating at every call site would be scattered and easy to miss. The box is the one place every message passes through, so I translate there with TranslatedMessage from the language module. That function handles embedded numbers as placeholders and returns a text with no catalogue entry unchanged.

I translate after the BoxShowing check, so dropped texts cost nothing. I rename the parameter to make clear that it may arrive in English or already translated. A test should trigger an engine refusal, for example a zero circle radius, with Japanese installed, and check that the shown message contains Japanese.